The engine's own pointer pictures (hand, gears, magnifier, arrow, direction arrows) should be available when the game asks for them, without having to load every frame up front. The title may never show most of the hundred-odd small pictures, so they should load the first time they are needed. A picture the content lacks should not be retried every frame.

Today ChooseCursor asks FCursors.Choose for a TCursorChoice and copies its picture name and hot spot into CursorPicture and CursorHotSpot. Nothing then makes sure a surface by that name exists. The choice can't tell whether the name is one of the engine's own pointer frames or the trigger picture, and the trigger picture belongs to the game. So I add an OwnPicture flag to TCursorChoice. Choose sets it true for the hand, gears, lupa, arrow and direction frames, and false for FTrigger. ChooseCursor then calls a new LoadCursorPicture only when the flag is set, so the engine never loads the game's trigger picture on its own.

LoadCursorPicture returns early if SurfaceEngine already has the name or if the name is already in a new FCursorsMissing set. Otherwise it calls LoadSurfFromFileOrFileFolder. If the surface is still absent after that, it records the name in the set, and the frame's missing-surface warning reports it from then on. Without the set, a missing file would be retried on every frame. That needs the unordered_set include.

Tests should check four things: a frame loads once on first choice; a missing name triggers only one load attempt; the trigger picture is never loaded by this path; and the animated cursors load each new frame as time advances.